Every test or tool that needs a fake import result window currently derives straight from the browser window interface. Each one has to write out empty overrides for all of its methods. The same block of no-op methods is copied into at least two places. Adding a method to the interface would break each copy. Each fake should only need to state the behaviour it actually cares about.

Right now ResultWindow in this test derives directly from pemtrix::kwWebEngine::IBrowserWindow. It passes false to the base constructor and implements every method. InitBrowserControl records the URL into page, and ShowIt snapshots the MessageStore message into shown. Everything else is boilerplate: NotifySelectionChanged, GoResize, Reload, SetTitle, ClearCache and ExecuteJs do nothing, IsVisible returns false, and HideIt returns true. The console tool's ConsoleResultWindow has the same block, word for word. The duplication exists because the interface forces every fake to spell out everything.

I'll move those defaults into one shared test-support base, StubBrowserWindow in the testsupport namespace. It takes the same bool and forwards it to IBrowserWindow. Both fakes then inherit from it, keep only their InitBrowserControl and ShowIt overrides, and call StubBrowserWindow(false) in place of IBrowserWindow(false). An alternative is to give the interface itself default bodies, but that would change production code to suit tests, so I keep it in support code. The stub's defaults must match the current ones exactly, IsVisible false and HideIt true, or callers that check those values could quietly behave differently. ShowIt probably belongs in the stub too, returning true. I still need to check which methods in IBrowserWindow are pure virtual, so the stub covers all of them. The existing tests asserting on shown should still pass unchanged.